Applying a delta through the provider is slower than it should be. Every row's INSERT, UPDATE, DELETE or record-changed check goes through a single query object whose SQL text is reset for each row. That text gets its parameter markers parsed and its dialect rewritten again every time, even though rows of the same shape produce the same text. Large applies should do that work once per distinct statement rather than once per row. Memory must stay bounded when rows differ in their nulls and so produce many different texts. Every row must still match only its own record.

Right now the Resolver owns one db::Query, stmt_, built from the connection and the provider's name. Both run() and the count check before DataSetError go through load(). load() closes stmt_, calls setText with the statement's text, and fills the parameters. Because setText runs on every row, the marker parsing and dialect rewriting happen once per row, even when consecutive rows build the same text. Rows of one shape share a text, so most of that work is repeated for nothing.

I plan to have the Resolver hold the connection instead. It will keep a map from statement text to its own db::Query, so setText runs only the first time a text appears, and load() then just closes the query and rebinds values. I considered comparing against the last text only, but interleaved inserts, updates and deletes would defeat that. An unbounded map is also a problem: a where clause switches between IS NULL and a bound value per column, so tables with many nullable columns can produce a lot of distinct texts. So I'll cap the map at 32 entries. Past the cap, one spare query takes each new text in turn, which is the old behaviour. load() will return the query it used, so the count check opens and reads from that query rather than from a member.

The edge case that matters is correctness past the cap. The spare query must be closed before setText and have its parameters rebound every time, or a row could run with a stale text or stale values. Cached queries must also be closed before rebinding, because the count query is opened and closed explicitly, and any query might have been used last for a different row. The maps live in the Resolver, so they last for one apply.

The test should build a table with six nullable columns covering 64 null patterns, which is more than the cap. It edits every row and applies the delta, expecting zero errors and all 64 rows updated. It then applies the same delta again with unlimited errors and expects 64 errors, each reading "Record not found or changed by another user". That shows both cached and spare queries matched only their own row.